The list of tunables the browser sees (pid, thresholds, trims, takeoff_z, setpoint) is written out twice: once when the settings file text is built and once for the settings payload sent to the browser. If someone adds or reorders a tunable in one place and forgets the other, the file and the browser drift apart. Both should come from a single definition, with the output unchanged.

Today `settings_file_text` builds an ordered json with pid, thresholds, trims, takeoff_z and setpoint, then appends camera_indices and serial_port. `SettingsStore::settings_payload` takes a `snapshot()` and builds the same five keys by hand in the same order. The duplication is the whole problem. The payload is exactly the first five keys of the file, so I can pull those five into a small helper in an anonymous namespace, since nothing outside this file needs it. `settings_file_text` starts from the helper's document and adds the two file-only keys. `settings_payload` just returns the helper's result for `snapshot()`.

I keep the helper returning an `ojson` rather than having the payload strip keys from the file document. Stripping would couple the browser view to the file format in the wrong direction, and insertion order matters in an ordered json. A test should pin the exact key order of the file text, with camera_indices and serial_port last. It should also check that the payload holds exactly the five tunable keys, with no camera_indices and no serial_port.